The panel simulator tests can check what the panel ends up showing, but not what it actually asked the device for. On either link, serial or network, there is no way to assert the order of the Modbus requests the panel sends, nor to do something at the moment a given request goes out, such as changing the simulated device or interrupting the exchange. This leaves request ordering and mid-exchange behaviour untested. Tests need to record each outgoing frame on both links, compare them by function code and start register, and optionally react to each frame as it is sent.

Today the test file drives the panel against the simulator and checks results. The only place the outgoing frames are visible from the panel's side is the debug output of the "netcfg.device" logging category. The serial link logs "[serialSocket:]BytesSend:" followed by hex. The UDP link logs "[CUdpSocket] Send:" followed by the whole datagram in hex. So I will capture frames there rather than add a hook into the link classes. That keeps production code untouched and treats both links the same way.

The recorder is a small RAII object. On construction it turns on "netcfg.device.debug", installs a message handler and registers itself in a static active pointer. On destruction it restores the previous handler, clears the filter rules and resets the pointer. Only one recorder can be live at a time. The handler ignores anything that is not a debug message in that category. For serial it decodes the hex after the 25-character prefix. For UDP it decodes after the 18-character prefix, then strips the wrapper only when the datagram is longer than 12 bytes and starts with FE 09. The wrapper is MAC, type, address and CRC, and the RTU frame starts at byte 12. Datagrams with another header, and empty decodes, are dropped.

While the recorder is active, the handler does not pass messages on to the previous handler, so other log output is swallowed for that time. An optional callback runs synchronously as each frame is appended. That lets a test act inside the exchange, for example to alter simulator state before the reply.

For comparisons, a frame is rendered as the function code in two hex digits and the start register in four, as in "02:0000". A frame shorter than 4 bytes, or an index past the end, gives an empty string. The tests should pin down the exact sequence of these strings for a search on each link. This relies on the log line formats staying as they are, so any change to those messages probably needs a look at this helper too.